The 60-second mail refresh is meant to hold off while something covers the mail window's workspace. Today it only notices pages pushed over the workspace. It keeps running while the composer or a confirmation dialog is open on top. That can change the message list under a user who is writing or deciding. The refresh should wait while any frame covers the workspace: a pushed page, the composer, a modal dialog or sheet, a menu, or another of the program's windows. It should run at the next turn once the cover is gone. A minimised or hidden window should keep refreshing.

Right now `WorkspaceState` keeps a `_topMost` flag, and `mailRefreshCanRun` checks it along with the busy, account-flow, pending-read and store-failure conditions. The only code that writes the flag is `MailWindow::pushPage` and `popPage`. Anything else that sits over the workspace leaves the flag at true. That includes the composer frame, a `QtConfirmDialogs` box, or a popup menu. `MailWindow::isTopMost` already knows about the active modal widget, popup widgets and other active windows, but the refresh never consults it.

I could add more calls that set the flag in the composer and the dialog helpers. That spreads the knowledge across every caller, and any new way of opening a frame would break it again. Instead I'll make the workspace ask the window at each refresh turn. The window installs the check in its constructor and clears it in its destructor, so the state never calls into a dead window. A workspace with no check counts as top-most, which keeps windowless tests working. Both `pushPage` and `popPage` then stop touching the state.

I don't want to use `isTopMost` as the check, because it returns false for an invisible window. A minimised window should still refresh. So I'll split out an `isCovered` method: the current page isn't the workspace page, or there is an active modal or popup widget, or some other window of ours is active. `isTopMost` then becomes visible and not covered. If no window is active at all, the workspace is not covered. That case is the app being in the background, and refreshing should continue there.

The test needs to show that the refresh is held back across a full 60 s advance, and a further 5 s, while the composer frame is open. Once the frame is rejected, a 1 s advance should trigger it. The same pattern holds for a confirm dialog and for a pushed page. Since the check is evaluated at the turn rather than on an event, the refresh comes soon after the cover closes. The helper waits briefly for a run and reports whether one happened.